The results box shows whatever text a search produces in the one face it was built with, even when that text is in a script such as Urdu or Arabic that this face draws poorly or not at all. The box should pick the face suited to the script of its text before the text first appears, so no text is ever shown in the wrong face first.

Today the widget operations put the results text into the box either whole, through setPlainText after clearing, or appended at the end when the new text only extends what is shown. Neither path looks at the script, so the box keeps its designed font. I want the box to read the text before showing it and switch font first. Once the box has read enough to settle on a script, an appended piece should not make it look again. A full replacement must start the reading afresh, because the new text may be in another script. I also have to keep the box's original font at construction, since each choice should be based on the designed face and not on a face chosen earlier.

I put the reading and the font choice in one private helper so both paths use it. The helper sets the font only when it differs, which avoids pointless re-layout during long searches. The header needs the script-face include, the saved font, and the script reader as members. A test should check that an Urdu result arrives already in the Urdu face. It should also check that a Latin text replacing it gets the original font back, and that appending to a settled text does not change the font.